Glow buttons with square corners (radius 0) paint their border and focus frame with corner pixels only partly covered, so the outline looks broken at each corner. Painting also has side effects: choosing the colours for a paint quietly rewrites the button's draw state and press tracking, so the state is only right after a paint has happened. The caption font is forced to Arial whenever its family is not found by name, which overrides the font system's own closest match. Square outlines should come out solid, painting should not change button state, and a requested font family should be left for the font system to match.

Today `chooseColors()` also normalises the draw state before it picks colours. If the button is enabled but `m_drawState` is still Disabled, it resets the state to Checked or Normal, depending on `m_down` and `m_groupIndex`. If the button is disabled, it forces Disabled and clears `m_pressTracking`. For a `bsCheck` button that is down, it forces Pressed. The header comment even says "Normalises the draw state first, as every paint does." So the state is only consistent once something has painted. Any caller that asks for colours, a test for example, changes the button as a side effect.

I want that work out of the paint path. Every write to the draw state should go through one setter that keeps it in line with the enabled state and the down/check settings. The setter is `setDrawState`, with `normaliseDrawState` beside it, and the existing direct assignments in the drop-down and mouse handlers move onto it. `chooseColors()` then becomes const and only reads state. The three normalisation rules still have to live somewhere, so I need to check that a change of enabled state and a change of `m_down` both trigger the normalisation, and that press tracking is still cleared on disable. Otherwise a button disabled between paints would keep its old look.

The font fallback goes next. `familyAvailable` accepts a family if `QFontDatabase::hasFamily` finds it or if `QFont::substitutes` lists it. Otherwise the caption font is set to Arial. Qt already resolves an unknown family to the closest one it has, so there is never a missing font to recover from. The override only throws away a better match. I remove the helper and the QFontDatabase include and leave a comment saying why there is no fallback.

For the border, the current code sets a one-pixel pen and strokes. It uses `addRoundedRect` for standalone buttons even when the radius is 0, and `drawLine` along the `box` edges for the joints. With a stroked square corner the corner pixel comes out only partly covered. My fix is to fill one-pixel rows and columns taken from the integer rect `r` whenever the radius is 0, and to stroke paths only when there is a real radius. For those stroked paths I set SquareCap and MiterJoin on the pen. The left and right pieces keep their arcs, but only inside the radius > 0 branch. The joint edge (the right column for `bpLeft`, the left column for `bpRight`, both columns for `bpMiddle`) is now always a filled column in the joint colour. The focus frame gets the same treatment: at radius 0 it is four filled one-pixel edges of `r` inset by one, and the rounded stroke is kept otherwise. The dotted line after it stays as it is.

One edge case is the joint columns. They are filled after the top and bottom rows, so the corner pixels on the joint side take the joint colour. That matches the old order, where the joint line was drawn last. A rounded joint side still meets a filled column, which I should check by eye at small radii.

Tests should cover several points. At radius 0, every pixel of the outer ring of a standalone button is the border colour, corners included. For `bpLeft`, the right column is the joint colour and so are its corners. The inner focus ring is complete at radius 0. Calling `chooseColors()` leaves the draw state unchanged. A button disabled and re-enabled without painting reports the right state. An unavailable family name is no longer replaced by Arial.